When no VelmNShare host is set, the upload button asks its questions first and then fails with a bare "Invalid Host". The user should be told before any question where to set the host, and why a given one can't be used. Long left-out and missing-file lists also make unreadable messages.

Today Command7_Click reads the host with sharingHost at every click. It keeps only .value and drops the error, so with no host the user still answers the anonymous-handle and confirm questions. Only then does the upload fail with a plain "Invalid Host". I want the click to check the result right after the "Your Scenes" check. On failure it shows "Invalid Host" followed by sharingHost's reason, through a shared showInvalidHost that showFailure also uses with no reason, and then stops. I am also refusing port 0 in sharingHost, since the connection would take it as "any port". This header's usage comment needs to list the host step among the click's preconditions.

leftOutMessage joins every name, so a thousand left-out frames give a thousand lines. It should name the first ten and count the rest ("and 990 more"), while plan.leftOut keeps every name. The missing-files refusal gets the same treatment. Tests should cover no file, an empty or blank Host=, Host= only in another section, a non-server name and port 0. Each should show exactly one box and write nothing, and a valid host should still bring the usual questions.